The mixer is one process-wide object, and the device behind it lives in hidden static storage. Callers reach both through free functions. The volume bounds sit in two global variables: the main window sets them to 0 and 65000 before sound starts, and MIDI initialisation overwrites them. Because of this, nothing can have its own mixer with its own device, and tests share state with each other. The mixer should be an ordinary object that its owner builds with a device. It should keep its own bounds and behave exactly as it does today.

Today the mixer works through a static `Device()` holder and a `GetMixer()` singleton. `GetMixer()` calls `Device()` first so that the device outlives the mixer, whose destructor closes the handle. `SetMixerDevice` closes the singleton, swaps in the new device and returns the old one. `InitMixer` takes `minimum` and `maximum` by reference and writes the control's bounds into each one unless that argument comes in as -1. If the mixer is already open, it returns early and leaves them alone. `GetVolume` and `SetVolume` each pass a pair of -1 locals just to open the mixer. The last result code is kept in a member, `intLastResult`, that nothing else seems to need. Bounds that live in `MixerMinValue`/`MixerMaxValue` and a device that lives in a function-local static tie everything to one global instance. The MIDI side is moving to an owned object held by the sound system in the same way, so the mixer should follow.

My plan is to give `Mixer` a constructor that takes an optional `std::unique_ptr<MixerDevice>`. When it gets nothing, it falls back to the remembering device that holds a level of 0..65535. This keeps today's behaviour for a mixer with no real device. Replacing the device becomes a member function that closes the mixer first, as `SetMixerDevice` did. I won't return the previous device, because the call sites probably only install one. I'd rather not keep a global accessor for the current device. The sound system owns the mixer, so whoever needs the device can go through it.

I'm splitting opening from reading bounds. A private `Open` does the handle and volume-control work, with the same two failure messages. It keeps the same quirk: when the volume control can't be found, the handle is forgotten without being closed. `InitMixer(message)` then calls `Open` and stores the control's minimum and maximum in members that default to 0 and 65000. That default matches what the main window used to set by hand. `GetVolume` and `SetVolume` call `Open` directly, which gets rid of the -1 sentinels entirely. The result code becomes a local. Clamping in `SetVolume` still uses `std::max(minimum, maximum)` as the upper bound, so a control that reports its bounds reversed doesn't trip up `std::clamp`.

Destruction order is an edge case worth checking. `~Mixer` calls `CloseMixer` in its body, which runs before any member is destroyed, so `device_` is still alive at that point. Declaring `device_` first keeps that intent obvious. There is also one behaviour shift. `InitMixer` on a mixer that is already open now refreshes the bounds from the cached control instead of leaving them untouched. Since the control is the same one, the values should match.

Other code has to change along with this. Every use of `GetMixer()`, `SetMixerDevice`, `CurrentMixerDevice` and the two globals needs to move to the owned mixer and its bound accessors. The main window's assignment of 0/65000 goes away. `InstallSystemSound` becomes the sound system's constructor, which builds a `SynthMixerDevice` from the shared synthesizer. The main window and any slider-range code probably need a look too.

Tests should construct a `Mixer` with a fake device and check several things:
- Open failure and volume-control failure each produce their message.
- `GetVolume` leaves the caller's value unchanged on a device error and reports the error-code message.
- `SetVolume` clamps to the control's bounds.
- Bounds read 0 and 65000 before `InitMixer` and the control's values after it.
- Replacing the device closes an open handle.
- A default-constructed mixer round-trips a level through the remembering device.